The entity registry never frees nodes it removes. Unlinked nodes stay allocated forever, so memory grows in any long session that keeps creating and destroying entities. Owners of certain entity kinds want to give that memory back at a safe moment, together with the value a node still holds. A cursor standing on a removed node must keep working.

Right now Unlink takes a node off the main list and off its key chain and clears `linked`, but the node keeps its prev/next links so a cursor standing on it can still move on. Nothing ever deletes it. That is why the leak exists: freeing is only safe when nothing can still reach the node, and any removed node may sit on a cursor's path. I don't want to free every removed node, because the owners of most keys may still hold pointers to them. So only keys an owner asks to track get their unlinked nodes remembered, and the owner calls Reclaim explicitly at a point where no walk is running. Reclaim does nothing if the cursor, hintNode or lastHit stands on an unlinked node. The hints should only ever rest on linked nodes, but checking all three costs little. Each remembered value goes to a release callback first. If it returns false, the node stays queued for a later call. A node with a null value is freed at once.

Tracking applies only to nodes removed after the key is registered. A test should check that untracked keys are never freed, that refused nodes stay queued and are freed on a retry, and that Reclaim returns 0 while the cursor stands on a removed node.